The GL effect scenes only take 16-bit frames. When the host surface runs at 32 bits a pixel, the locked pixels arrive in a layout the scenes cannot take. The GL plug-ins should render correctly at either depth, including on a host that switches depth while running.

Right now EffectScene::RenderFrame and BeginFrame take a const std::uint16_t*, so every scene, and the upload under it, assumes 16 bits a pixel. A 32-bit host surface either cannot be passed in at all or would be misread. I want the scene interface to be depth-neutral. So both entry points take const void*, and the renderer, which already knows its layout, decides how to read the buffer. The alternative is a second 32-bit overload on every scene. That would duplicate SingleListScene, TileChainScene and the rest for no gain, because they only forward the pointer to BeginFrame. The doc comment should say the pixels follow the renderer's layout, 16 or 32 bits.

The caller has to tell the renderer the surface's depth before the frame, so RenderFrom hands it locked.layout() and then the raw lpSurface. The 32-bit upload goes in top row first, while the 16-bit path flips rows. The texture matrix therefore has to invert t, and it must be reset whenever the depth changes at run time. Tests should check that the picture is upright at both depths, that each stays upright across a depth switch, and that the near-black keying still applies on the 32-bit path.